The table commands (insert row, delete row, sort by time, clear the whole table, cell selection in the measurement and comparison tables, and Enter in the grid) reach past the form into the protocol-specific formular to react to cell selection and table clearing. Now the formular works only on the document and the UI port. It no longer knows about the form's grids, layout or selection state. These reactions therefore belong to the form. The commands should keep behaving as before: the selection follows the cursor, and clearing resets the tables correctly.

Right now TTableCommands calls Form.Formular->GridCellSelected, Form.Formular->CompsCellSelected, Form.Formular->GridEnterKey and Form.Formular->ClearTable directly. That made sense while TFormular held a TFormState and could write into Form.Grid, set its DefaultRowHeight, ColWidths and LayoutRevision, and move the cursor off header cells. TFormular is being rebuilt around TDocument and IUiPort, with a TCellTable in place of the TStringGrid. It loses the empty GridCellSelected and CompsCellSelected hooks and gains queries such as GridColumnTyped, CompsColumnTyped and CompsColWidths instead. The CCD ClearTable no longer sets widths, row height or layout revision, and it no longer drops the suggestion. So those view-side duties need a home on TFormState, and the commands should call Form.GridCellSelected, Form.CompsCellSelected, Form.GridEnterKey and Form.ClearTables.

I keep the existing "if (Form.Formular)" guards. The form methods probably still consult the formular, and with no protocol open there is nothing to react to. RowChanged stays a direct formular call, because it is document-level row processing, not view handling. The plural name ClearTables fits because the form probably clears both the measurement grid and the comparison table. It also probably re-applies the layout and drops the suggestion, which the formular's ClearTable used to do. That needs checking on the form side. Adding forwarding shims to TFormular would be an alternative, but it would undo the separation.

A test should check several things after InsertRow, DeleteRow and SortByTime. The selection handling must still run for the current cell. The cursor must still never rest on a header cell. ClearWholeTable must still reset headers, row numbering and column widths only when the user answers Yes. Enter in the grid should still advance as before.